When the database cannot be reached at start-up, the server gives up after 30 attempts and leaves a handle that is already closed. Every later query then fails with "sql: database is closed", even after the database comes back, so the only way out is to restart the server. I want the handle left after those attempts to stay usable: each use should try to connect again and report the real reason it cannot, and once the server is up, queries should work without a restart. The start-up call should still report the failure as it does now.

Today, once InitDB gives up after 30 refused attempts, config::DB is non-null but closed. The current test pins this down: Query("SELECT 1") fails with "sql: database is closed", the error matches platform::ErrorCode::DatabaseClosed, and Ping fails the same way. The handle is probably closed on the failure path after the last ping. That turns a passing outage into a permanent one for the life of the process, because nothing reopens it.

I see two other options. One is to set DB to null, as happens with a malformed connection string. That is worse: callers would have nothing to call, and a restart would still be needed. The other is a background reconnect loop, which is more machinery than needed. The pool already dials on demand, so the simplest fix is to keep the opened, configured handle and not close it when the attempts run out. Each later use then dials again. Its error names the actual cause: an Error 1045 access-denied text for a wrong password, or an Error 2002 text when the server is down. In both cases it is no longer DatabaseClosed.

Details to keep. The returned status must still read "failed to connect to database after 30 attempts: " followed by the cause, and must not contain the password. The pool settings have to be applied even though the ping never succeeded, so after recovery GetStats().maxOpen is still 100. CloseDB must still return true and log "Database connection closed." for this handle. Any caller that checks for DatabaseClosed after a failed start-up still needs a look, since that error will no longer appear.

For tests, I'll rename the wrong-password case and assert the access-denied prefix and the absence of DatabaseClosed. A new test will stop the test database, run InitDB, and expect 30 log messages and a failing query starting with "Error 2002". It then starts the database and checks that QueryRow("SELECT 1") scans 1 and that maxOpen is 100. If Run unexpectedly succeeds, the test should restart the database before the assertion fails, so later tests are not left with it stopped.